The FFT view keeps its own copies of small helpers that exist elsewhere in the project. It has a private rule for which window lengths the transform accepts, a private integer-to-text helper, and the same three-line progress-bar setup written out twice. The private length rule can drift from what the transform really accepts. If it does, the view either recomputes frames the transform then refuses, or skips a recompute it should do. I want the view to rely on the transform's own rule and the shared helpers, with unchanged behaviour.

Right now `chgFftDisp` decides whether to recompute the frames with a file-local `TransformLength`. It accepts n from 8 to 1 << 20 that is a power of two. The comment above it says it mirrors "the lengths the transform takes". That is exactly the problem: it is a second statement of a rule the transform owns. If the transform's limits ever change, the view will disagree with it silently. The condition also only guards an eager recompute. A length the transform refuses is meant to be left to the update button, so a mismatch leads to a wasted or missing recompute rather than a crash. Either way it is wrong.

I'll include the transform's header and ask it directly through `IsValidFFTSize(W) != 0`. The comparison to zero suggests it returns an integer flag rather than a bool. I still need to check its exact bounds against the old ones: a lower limit of 8, an upper limit of 2^20, and powers of two only. If they differ, the view's behaviour at the edges shifts, and that is the point of using the single rule, but I want to know it. I considered keeping `TransformLength` as a thin wrapper around the transform's check. It would add nothing but one more name, so I'll drop it.

`IntText` is just `std::to_string`, and the Canvas file has its own `PrintInt` doing the same with snprintf. The sysutils header is already included here, and it provides `IntToStr`, so every use in `RG_DispSelectClick` and `btn_FftUpdateClick` can call that instead. The values written are 0, G_Sample or fs halved, 1000, and the default power bounds cast to int. For those, the text should come out identical, assuming `IntToStr` produces plain decimal with no grouping. That is worth a quick look in sysutils.

The progress bar is set up by hand twice, in `execFFT` and `chgFftDisp`: setMax(n), setPosition(0), setMin(0). Other viewer code already calls `resetProgressBar`, so I'll use it in both places. The loader's byte-scaled bar also moves to it, and the raw-curve and filter loops move their fill-and-pump pattern into one template. I should confirm that `resetProgressBar` sets max, position and minimum the same way. The order may matter if the bar clamps position against a stale range. For an empty channel, n or F is 0, and the bar should simply end up with max 0 as before.

Beyond the FFT file, the same cleanup runs across the viewer. The Canvas axis labels switch from `PrintInt` to `IntToStr`, which needs the sysutils include there. The loader's inline madvise block becomes a call into a shared memory helper, and its unused `kMainCaption` goes away. The settings tests move `HowItEnds` up ahead of the fixture and lift the repeated DispWaveRange read into the fixture. None of this should change outputs, so the existing tests are the main guard.

For tests, I want to pin down that changing the window length to a valid size while FFT is initialized triggers a fresh `execFFT`. An invalid size, such as a non-power-of-two or one past the upper limit, should leave the kept frames for paging. The boundary lengths the transform accepts should be asserted on the transform's check itself, so the view has no copy to test. I'd also check that the frequency and power fields reset to the same text as before after a bad range is entered.